There is no way to see where a frame's time goes when running the player shell. We can watch the whole run slow down, but we can't tell whether scripts, physics, animation, particles or rendering is responsible. That makes performance regressions hard to track down, especially on long or headless runs. I'd like a `--frame-times FILE` option that writes one CSV row per frame with the frame number, the frame's total time, and the time spent in scripts, physics, animation, particles and rendering, all in milliseconds. Runs without the option should behave and cost as they do today.

The player loop in this file already separates the work by kind, but it measures none of it. Physics goes through `CallManagerHook(kPhysicsManagerSlot, ...)` from five places: `StepPhysicsWhenTimeStands`, `BeforeFixedSteps`, `FixedStepAfterScripts`, `AfterFixedSteps` and `AfterUpdate`, plus `BeforeRender` inside `UpdateAndRender`. The animation manager's `Update` is written out twice, in `FixedStepAfterScripts` and `AfterUpdate`. Particles, queued renderers, skinning, `UpdateAll`, GUI event processing and camera rendering are plain calls in `UpdateAndRender` and `ProcessGUIEvents`. Presenting the previous frame, `BeginFrame`, clearing frame objects and `EndFrame` sit directly in `PlayerLoop`. Since nothing here records time, the shell can at best time a whole frame, and that says nothing about which stage grew.

My plan is to put a scoped timer from a new stage-timing module around each piece of work, tagged with its stage. The shell would start and end the frame around the whole repaint and write the row. A scope object fits because every early return and nested block closes its measurement automatically. Timing only in the shell would not give the breakdown that is the point of the request.

To avoid scattering scopes, I'll add two small helpers. `CallPhysicsHook` opens a physics scope and then calls `CallManagerHook` on the physics slot. `UpdateAnimations` opens an animation scope and runs the animation manager, which also removes the duplication. I'm deliberately not putting the scope inside `CallManagerHook` itself: that function also drives the network manager and master server slots, which aren't physics and would skew the column.

Some assignments are judgement calls:
- **Animation:** skinned mesh updates count as animation, and only when rendering.
- **Rendering:** queued renderer updates and camera rendering count as rendering. So do presenting, `BeginFrame`, the scene clear and `EndFrame`, which I'll group into two blocks: presenting with `BeginFrame`, and the scene clear with `EndFrame`.
- **Scripts:** `UpdateAll` of the update manager and GUI event processing count as scripts. In `ProcessGUIEvents` the scope has to begin after the text-field state is read, so only the event processing is counted.
- **Untimed:** audio, plugin messages and the network hooks stay outside every stage. That means the stage columns won't sum to the frame time, which the header and help text should make clear.

The script-phase runner elsewhere also needs scopes, around delayed calls and the three behaviour manager passes, so scripts get their full share. Three things still need a look:
- **Nesting:** how the timing module treats nested scopes, for example a script-side call that reaches physics. Nested scopes would probably count the inner time twice unless the module pauses the outer stage.
- **Extra passes:** a rotation runs two extra loop passes in one frame, and stage times should accumulate across them rather than reset.
- **Disabled cost:** when timing is off, a scope should cost close to nothing, because it now sits on every frame's hot path.

On the shell side, the option needs parsing and must resolve to an absolute path like the other paths. The file should be opened with its header before the engine starts, with a failure to create it ending the run. It should be line-buffered so a crashed run keeps its rows, and closed with timing disabled.

A test should pin down several things:
- The header names every stage.
- There is exactly one row per frame.
- Every stage value is non-negative.
- Within a row the summed stages don't exceed the frame time, assuming scopes don't overlap.
- Without the option no file appears and the loop behaves as before.